Tab completion of a device path in bash still offers the kernel's console: the tty named in the kernel's console list, and any stable name under /dev/serial/by-id that points to it. The program now refuses such a console as a COMn's default, and --list marks it as the console, so completion offering it as an ordinary port is inconsistent and invites the user to open the console by mistake. Completion should leave out every listed console, both by its path and by its stable names. When there is no console list, it should offer everything as before.

Completion probably gathers the /dev/tty* names, skipping /dev/tty itself and the virtual consoles with a digit right after "tty", plus the links under /dev/serial/by-id. It reads these from a tree rooted at _zavo_root, so a test can point it at a fake directory. It knows nothing of the kernel's console list in sys/class/tty/console/active. That is the gap: the C++ side now reads the list, through KernelConsoles and the COMn refusal, while the shell side still offers the device.

I want the shell to read the same file below _zavo_root and filter with it. Duplicating the filter in bash is simpler than asking the program to emit candidates. Completion must stay quick and must not depend on the binary being on PATH. The list is whitespace-separated names like "tty0 ttyFAKE1", so each name becomes /dev/<name>. A by-id entry has to be resolved before comparing, because "usb-A" only leads to ttyFAKE1 through a relative link. A by-id name that resolves to a console goes, and one that resolves elsewhere stays. tty0 appearing in the list changes nothing, since the virtual consoles are already dropped.

There are several edge cases. The file can lack a final newline, and a naive `read` in bash reports failure then and may lose the last name. The file can be missing, and then nothing is filtered, with no error text and a zero status. A listed console can also have no device node in /dev. Completion runs inside the user's shell, so nothing it does may write to stderr.

The test builds a fake tree with dev/tty0, dev/ttyFAKE1, dev/ttyUSB7, and two by-id links, one to each real port. It has an empty sys/class/tty/console directory and writes or removes the active file for each case. It runs bash with --norc and --noprofile, sources the completion script, sets _zavo_root and a COMP_LINE of "zavo /dev/", and prints COMPREPLY. Three cases fix the output exactly: a list with a trailing newline, a list without one, and no list, where all four candidates come back. Each case also checks that the status is zero and stderr is empty. The file's header comment should say that consoles are left out, and the test needs <filesystem> for the directories and symlinks.